The menus should show each command's key text exactly as the application designs it. That includes keys Qt would not print on its own, such as F2 as a second key for Find ("Ctrl+F or F2"), and the designed forms like "Ctrl-R", "Ctrl Q" and "Numpad +". Only the designed items should carry a key text. A toolbar tooltip built from a menu text must still read cleanly, with no tab and no key text: Find's tooltip should be "Find...", and Print's should stay "Print". This keeps menus matching the documentation and keeps tooltips tidy.

The menu items probably get their key texts from the shortcuts attached to the QActions, which Qt renders in its own format. That form cannot express "Ctrl+F or F2" and normalises the mixed separators the design uses. So what users see drifts from the designed texts, and F2 for Find never appears. I want each item's designed key text to be part of its text, after a tab, so the menu shows it verbatim. I don't want to lean on QKeySequence rendering or add F2 as a second shortcut only to get it printed. The real key bindings stay a separate concern and still need a look so they keep working.

Once the text holds a tab and a key part, anything that derives a tooltip from the menu text must cut it at the tab, along with the mnemonic ampersand. Otherwise Find's toolbar tooltip would read "Find...\tCtrl+F or F2". Commands whose tooltips are not taken from the menu text, like Print, should keep their own, and I should check that none of them picks up a key text by accident. The designed strings must be kept exactly, including their irregular spelling across menus. They should not be tidied into one style, since the goal is that they match the design.

The test walks every QMenu under the frame's menu bar and collects "title/text" for each action whose text has a tab. It checks that every expected entry is present and that the counts match, so no undesigned item gains a key text. It covers entries across the File, File List, Edit, Search, Index and View menus. It also pins the two tooltips: kFilePrint stays "Print", and kSearchFind reads "Find..." with its key text left out.